Right-clicking an entry in the disk treemap does nothing. Users want a context menu there, offering the main window's file actions: rename, copy, move and delete, opening or locating the item, zooming, and copying its name. That way they can act on what they see without leaving the map.

The treemap view is about to get a right-click menu. It will be built by a new helper and will announce the file actions through two new signals on TFormDiskTreeMap: renameRequested(path) and fileOperationRequested(mode, path), where mode 0, 1 and 2 mean copy, move and delete. The view itself knows nothing about the file-operation panel. That panel is created in TFormMain::BuildFileOperationPanel, so the wiring belongs there, right after cpanelFileOperation is constructed.

Rename maps one to one onto TFileOperationPanel::RenameFileDialog, so a direct connect works. ShowFileOperationPanel takes a list of paths, so I wrap the single path in a small lambda. I could have the view call the panel directly, but that would tie the treemap to the main window's widgets. Signals keep the view testable on its own.

The view test already checks that triggering the "Delete" item emits mode 2 with the right path. The main-window side probably still needs a check that the panel opens.